The time zone the device and the tests rely on takes its rules from ICU and serializes every lookup behind a mutex. We want it to use the host's zone database (tzdata, read through Abseil's CCTZ) instead, with lock-free lookups. Local times must stay correct across daylight-saving changes, and unknown identifiers must still be rejected.

Today IcuTimeZone wraps an ICU zone behind a pimpl and guards every ToLocal and FromLocal call with a std::mutex. I'm replacing it with TzdbTimeZone, which loads the zone's rules once through CCTZ. Those rules never change after loading, so I can drop the mutex and take no lock on lookups. The public surface stays the same: Create returns InvalidArgument for an identifier it doesn't know, and the ToLocal and FromLocal overrides keep their signatures. The rename touches every user. That includes this calendar test's fixture helper, the devicectl DeviceZone fallback to UTC, and the service and window test rigs. Each of them needs the new header and the new class name. I'm choosing a rename over keeping the old name, because the name IcuTimeZone would lie about where the rules come from.

This calendar test only needs the type swapped. Its Berlin day-start cases already pin the daylight-saving boundary behaviour. In the zone's own tests I'd compare against ICU directly. The comparison samples instants from 0 to 2'145'916'800 every 13'037 seconds, in zones that are settled, north and south, with whole and half-hour offsets, and in UTC. It also checks that FromLocal gives back the same instant, or the earlier one when a local time repeats.